After a media conversion, Ethernet to wireless or wireless to Ethernet, some written files carry a header that still names the source's medium instead of the medium of the frames actually written. Reading such a file back reports the wrong topology. The header should describe what was written. Separately, formats with no end marker of their own (Sniffer Pro, tcpdump and snoop, and gzip-compressed libpcap) need a guarantee that a final record cut short is reported as a read error with a reason, while the complete frames before it are kept. It must not pass as a clean end of file.

Today Conversion::Finish calls writer_->finish with the state as it stands, and s.TraceTopology still holds the source's medium. Per-frame writing already produces converted frames when ConvertToWireless or ConvertToEthernet is set. Any writer whose finish step fills in or rewrites the file header from s.TraceTopology, though, stamps the source medium onto a file of the other medium. A reader then takes the header at its word and reports Ethernet for a file of wireless frames, or the reverse.

Each writer could compute the written medium itself, but that repeats the same rule in every family and is easy to miss in the next one. I would rather have Finish set s.TraceTopology to the written medium just around the finish call and restore the source value afterwards. Other code after finish may still expect the source topology, and restoring keeps the change local. The swap only applies in the directions that make sense: ConvertToWireless from Ethernet, ConvertToEthernet from wireless. That matches how RunConversionJob sets those flags only for the matching source topology.

While I'm in Finish, the "Target file contains no frames!" message is based on FramesReadTotal. A range past the end reads frames but writes none, so it should use FramesWritten. It should also stay quiet when there is a read error, which already gets its own report. When a reader gives no detail, Finish already supplies one saying where it stopped, so ReadErrorDetail should never be empty after a read error.

For the media test I walk kRoundTrips and take each target with a wireless row. I write a four-frame Ethernet trace with ConvertToWireless, read it back, and expect Topo::Wireless with four frames. Only targets that also have an Ethernet row get the reverse check, converting a wireless trace with ConvertToEthernet and expecting Topo::Ethernet. Targets without one would have no meaningful Ethernet output to check.

For truncation I write a three-frame Ethernet trace for Sniffer Pro, tcpdump and snoop. I cut 1, 20 and 70 bytes off the end and expect ReadError set, a non-empty ReadErrorDetail, and at least one frame kept. For tcpdump I also gzip the cut file, since compressed sources are read for libpcap and the error has to survive the decompression path. That case is skipped when gzip is not available. Whether every reader already treats a short record this way still needs a look; the test will pin it down.